The expression parser gives no statement of the grammar it accepts. To learn the precedence order, how Not, unary signs and ^ interact, what may follow a ".", or what an empty argument means, a maintainer has to trace the recursive-descent functions call by call. That is slow and makes mistakes easy when changing precedence or adding syntax. Each expression-parsing routine should carry a short, accurate grammar rule for the construct it parses, in one consistent notation. The statement-level parser is getting the same treatment, so the whole parser reads as one documented grammar.

Today the parser starts at ParseExpr and goes through ParseBinaryLevel. That function loops over numbered levels up to kLastBinaryLevel and branches off to ParseNot at kNotLevel. From there it reaches ParseUnary, ParsePower, ParseSigned, ParsePostfix and ParsePrimary, with ParseArgs and ParseBareArgs for argument lists. The only existing note is the one above ParsePower about ^ chaining left and a sign binding tighter than it. Nothing states the operator order per level, or that Not shows up in three places: ParseNot, ParseUnary and ParseSigned.

I'll put a one-line EBNF-style rule above each function, in the notation I'm using for the statement side. The order goes on ParseBinaryLevel, loosest first: Imp, Eqv, Xor, Or, And, then the not-expr slot, comparison (= <> < <= > >= Is), &, + -, Mod, \, * /, with unary below the last. I'm keeping a single comment there rather than one per level. The levels are table-driven, so one comment matches the code's structure.

The rules have to match what the code accepts, not what I'd expect of the language. ParseNot recurses on itself, so that rule is "Not" not-expr | comparison. Not in the unary and signed positions takes a comparison, which is why something like a sign followed by Not still parses. MemberAfterDot only checks for Tok::Name, so keywords are allowed as member names, and I'll say so. For postfix I'll note that a "." must have no preceding space, that a literal takes neither "." nor "(", and what stopAtGroup does. In args, an empty slot is a missing argument, not an error. Bare args run to the statement's end.

Nothing else in this file changes. The existing ^ comment stays and gains the power rule above it. On the statement side, the single-line If state becomes a scoped boolean instead of a counter. AtStatementEnd then tests m_singleLineIf directly rather than comparing it with zero, so the "one-line" rule I write there should describe Else ending the line.

These comments change no behaviour. Still, tests should pin the facts the comments assert, so the documentation can't drift without something failing:
- the precedence order across levels
- -2 ^ 2 giving 4 and 2 ^ -1 giving 0.5
- Not after a unary sign
- a keyword accepted as a member name
- an empty argument parsing as missing
- a literal rejecting a following "." or "("

If any of these is already covered, I'll leave it as it is.